The test helper that builds workbooks always writes a workbook part with no defined names. This makes it impossible to test that row insertions and deletions update print areas, filter names and user-defined names. The helper should be able to emit chosen defined names.

The `Book` struct in this test helper describes a synthetic workbook, and `book_entries` turns it into package entries. The workbook XML it writes today holds only `workbookPr`, `bookViews`, `sheets` and `calcPr`. Row-edit code elsewhere now rewrites `<definedName>` references when rows of a sheet move. To test that, the fixture has to carry a `<definedNames>` block. I'm adding a `defined_names` string that holds the raw `<definedName>` items. Raw XML is the simplest form and matches how `workbook_pr` is already passed in. A structured list would be tidier, but it would add code that tests don't need.

When the string is empty, no `<definedNames>` element is written, so the output for existing books stays byte-identical. When it is set, the element goes between `</sheets>` and `<calcPr>`, the position the schema requires. Tests should pin down a print area and a user name being shifted after an insert and a delete on the referenced sheet. They should also check that a name pointing at another sheet is left alone.